The scheduled-jobs dialog source and the files around it, including the tests and headers for scheduled jobs and statistics, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are aligned inconsistently. Bring them back in line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the dialog constructor, the QPushButton creation for each of the four job buttons is one long line. It joins the UTF-8 caption from kBotones with a run of spaces whose length comes from the blancos field. The tab-order list of OptJobProg[3] down to [0], followed by chkJPHabilitar, cmdGuardarJP, chkJobProdSQLAgent and txtHorario, is wrapped by hand into an uneven five-plus-three split. Neither matches what the formatter produces. I will break the constructor call after the opening parenthesis. I will lay the list out in two rows of four so the columns line up. The tests, the ProgramacionTrabajo comments and the NombreMitad/SufijoClavesMitad declarations get the same treatment: over-long calls wrapped, trailing comments aligned.

I am only running the formatter's output through, not restructuring anything. A tab-order helper or a named caption-padding function would be tempting, but that belongs in a separate change. The risk is an accidental semantic edit, so I check that every element keeps its position. The focus chain must still run from OptJobProg[3] down to txtHorario and then chkJPDays[6] back to chkJPDays[0]. The kSufijos array must keep its ten entries in the same order. The existing FormaYOrdenDeTabulacion test already checks the tab order, and the script tests check the SQL text, so they should pass unchanged. The string literals are only rewrapped, never split differently.